The continuation lines of some wrapped error-message expressions are not indented consistently. In the snapshot reader and the row reader, the string pieces passed to RefusedBatch sit at a different column than the project's formatter would put them. The goal is formatting that matches the formatter so reformatting produces no churn. Behavior and message text must not change.

ReadSnapshotBatch builds two refusal messages that span several source lines. One is the "column …: a file with enumerate's columns takes the settings from them…" text, built when a header cell matches a set option. The other is the "N cells where the header names M" count mismatch. The wrapped operands of the + concatenation are indented less deeply than the formatter aligns continuation lines. That probably means the lines were edited by hand or written under an older formatter setting. ReadRows has the same count-mismatch expression with the same shallow indentation, so I fix it at the same time to keep the two readers matching.

The fix is whitespace only. I shift the continuation lines right to where the formatter places them. I don't re-wrap the strings or merge the literals, because that would touch the message text or the argument layout for no gain. The literals, the concatenation order and the RefusedBatch arguments all stay byte-for-byte the same. No test is needed beyond the existing ones still passing. A formatter check run over the file should now report no differences.